Resetting the PulseAudio output tears down its playback stream, and the next write connects a new one. The write after every reset therefore waits on the server while holding the connection's lock, and it fails outright if that stream cannot be set up. A device that has just opened should keep its stream for as long as it stays open. A reset should still silence queued sound at once and report every outstanding buffer as done. The played count and the done reports for the new run must then start again from zero and stay accurate.

Today reset() calls dropStream(), which disconnects and unrefs the stream and zeroes written_. The next write() sees no stream and calls connectStream(), which blocks in waitUntil for the stream to settle. That wait can last up to kWaitTimeoutUs, and it happens on the writing path with the loop lock held. bytesPlayed() depends on the fresh stream's clock starting at 0. It reads pa_stream_get_time with interpolated, auto-updated timing and clamps the result to written_. It also has a special case that returns 0 when no stream exists. Because old streams can still answer outstanding timing requests, timingReply has to compare the stream pointer and discard replies from a dropped stream.

I want a single stream per open device, and reset() should flush it instead. pa_stream_flush discards what the server still has queued, so the sound stops just as quickly. The problem is that the stream's indices and clock keep counting across the flush. Keeping pa_stream_get_time would mean subtracting a per-run offset from a clock that already includes latency correction, and that offset is hard to capture. Instead I place each run in stream-index terms. The library keeps write_index current with every write, so the run began runWritten_ bytes before it. In onTiming I record runStart as write_index minus runWritten_. I record heardIndex as read_index minus the bytes covered by the latency, which I compute as sink_usec less transport_usec and subtract only when it is positive. bytesPlayed() then returns heardIndex minus runStart, clamped between 0 and runWritten_. It returns 0 while the run has no usable report yet. I already poll for timing reports while buffers are out, so I drop PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE and connect with only PA_STREAM_ADJUST_LATENCY.

Done reports follow the same frame. A pending buffer's end becomes a run offset, and runStart plus end gives its stream index. Once read_index reaches that index, its due time is now plus the latency minus how long ago it was taken, with a floor of 1. I read pa_rtclock_now once per report and use it for completeDue as well.

The main edge case is a timing report that was asked for before the flush. According to what I understand of the flush, such a report comes back with the write index marked unusable. onTiming must therefore reject write_index_corrupt alongside read_index_corrupt, or a stale report would place the new run wrongly. reset() also clears heard_ and runWritten_ after reporting every pending tag as done, so nothing from the old run survives. The flush is only issued while the stream is ready.

Several other pieces have to move with this. write() no longer reconnects, so it simply fails when the stream is not ready. restart() should report whether the stream is ready, not just the context. bytesPlayed() loses its no-stream special case. close() takes over the teardown that dropStream() used to do, then clears runWritten_, heard_ and timingRequested_. timingReply no longer needs the stream comparison. In the header, written_ becomes runWritten_, the Heard struct is added, and the comments on Pending::end and on the class are updated. I am also renaming signalLoop to signalContext so it reads alongside signalStream.

A test should cover these points. bytesPlayed() must be 0 right after a reset and stay 0 until a fresh report arrives. A report flagged with a corrupt write index after a flush must leave the count and the done reports untouched. The played count must never exceed the bytes written in the run and never go negative. All pending buffers must be reported exactly once on reset. A buffer must not be reported done before its last byte's index has been read and the latency has passed. Finally, writes after a reset must succeed without the stream being reconnected.